When a search has to build the search index from a long attribute history, it can run for a noticeable time. During that time the window gives no sign that anything is happening. A long listing shows the hourglass, so the two cases behave differently.

The window should show the hourglass while a search builds a large part of the index, and drop it when the build ends, whether it finishes, is stopped with Esc, or fails. A stopped build must leave no half-built index behind. Indexing a handful of records appended by another instance should stay silent, so the cursor does not flicker on every search.

Today `prepare` has two paths that call `buildEntries` with the caller's `stop` predicate. One is the catch-up path: with the writer lock held, it indexes records `header->count + 1` through `lockedCount` that were appended elsewhere. The other is the full path: it rebuilds from record 1 to `count` and then calls `replaceIndex`. Esc can already stop either build through `stop`, but nothing tells the window a build is under way. The search module has no handle on the UI, so I need some way for the window to hear about it without the index code depending on the window.

I'll make it a process-wide `std::function<void(bool)>` callback, installed by an RAII scope that swaps in the new callback with `std::exchange` and restores the previous one on destruction. A plain setter next to `useSearchIndex` would also work. The scope, though, restores whatever was there before, so nested scopes and tests cannot leak a callback into later searches. Around each `buildEntries` call I'll put a small non-copyable guard. It fires `true` on entry and `false` in its destructor, so the `false` still reaches the window on the early `return Prepared::Stopped` and if something inside throws. The guard wraps only the build from the attribute file, not the index write that follows, which matches what the header comment promises.

The guard only speaks when the record count is at least a threshold, `kNoticedRecords` = 4096, and a callback is installed. That keeps a few appended records quiet. In the catch-up path the count is `lockedCount - header->count`. If the attribute file under the lock holds fewer records than the index header claims, that difference is negative and the build range is empty, which is clearly not a state to index from. I'll raise `RecordIncomplete` there, before building anything. The code that creates the window's search probably still needs a look, so that it installs a scope turning the hourglass on and off.

A test should pin down the following. On a 5000-record history, stopping after some calls to `stop` yields a stopped result, the notices come as exactly `{true, false}`, and no index file exists afterwards. An unstopped search then finds the last record with the same pair of notices. After appending one record, the search still finds it but receives no notice, and the indexed and plain-scan answers still agree.